When a page is pasted and its draws are recognised, the date field often starts filled with a date the text never ties to those numbers. That includes a dateline, a date in the prose after the numbers, a weekday turned into the next draw day, or a heading like "Estrazione del … - Doppio 6 …". These guesses appear as if they were given, so a wrong date can be saved with one click. Only a date the page actually gives for the numbers should fill the field, with the words it came from. Anything else should be offered as a guess that the user types in after checking. Relative wording ("ieri sera", "martedì scorso") and concorso numbers should also yield a real date when they can.

Today the dating code has four outcomes: stated, to check, calendar and none. A date the text does not tie to the draw comes back as to check, and the dialog fills the field with it whenever there is a date, adding a note. A weekday alone or a bare concorso number becomes a calendar proposal and is filled in too. The heading test reads "Estrazione del 09/02/2010 - Doppio 6 al superenalotto" and "Estrazione del 16 marzo 2024: centrato il 6!" as stated, because it only checks that the part holding the date differs from the sentence. So "to check" covers two different things. One is a date the page gives for these numbers but with a doubt. The other is a date merely near the numbers. The user cannot tell them apart in the field.

I want a separate guess outcome, and only stated or to-check dates should start in the field. A guess is still shown, as "ipotesi, da controllare prima di scriverla", with its weekday, the date and the words it rests on. The calendar outcome goes away, because a next-draw-day proposal is just another guess. I prefer this to keeping calendar and widening to check. The split the user needs is whether the page says it or not, not how the date was worked out. Once something is a guess, make_to_check must leave it a guess, so a later doubt cannot push it back into the field.

The label rule gets stricter. A heading counts only when it holds the date and no other words, like "Estrazione del 09/02/2010" on its own line. With more after the date it is only a guess. So "Estrazione del 16 marzo 2024: centrato il 6!" becomes a guess, and the "dal 3 agosto" date stays another event's. A labelled date that falls on a day without draws, like 15/04/2024, is now a guess rather than to check.

The page's own date, found once in the constructor, should now resolve relative words. "Ieri sera" under a 15 marzo 2024 dateline is the 14th and stated. Under 14 marzo it would be the 13th, a Wednesday with no draw, so it stays only a guess. "Martedì scorso" under Saturday 16/03/2024 is 12/03 and stated. A day and month without a year takes the year that makes the weekday fit: "giovedì 2 gennaio" lands in 2025. If the archive lacks the draw before it, as for "giovedì 14 marzo", the date is to check.

Concorso numbers are now counted on the draw calendar instead of read against the archive's record. "Concorso n. 31/2023" gives 14 marzo 2023 as stated, and n° 31 beside that date agrees. n° 40 beside it disagrees and leaves only a guess. A number of another year, 41/2023 beside 2024, is also a guess. n° 41 in 2024, which the calendar cannot count, makes the date to check. 45/2023 yields 15 aprile 2023 as to check, because the archive lacks the draw before it. The fixtures move to 2023 for these.

Beyond the dating code, the dialog and the text summary need the new rule. They should fill or print a date only when it is stated or to check, show the source words and weekday beside it, and give guesses their own note. The tests should pin each of these boundaries. They cover label versus heading with words, relative days against the page date, the January year choice, a missing previous draw, and each concorso agreement case. They also cover that a weekday alone now yields a guess.